Loading the settings file should never hang or use up memory, whatever sits at that path. Today the preferences store simply reads whatever it finds there. A named pipe that nobody writes to, or a link to a device such as /dev/zero, can block start-up or grow without end. A huge file gets read in full. The loader should accept only a regular file of at most 1 MiB. Anything else should give the defaults and the usual "settings could not be read" failure, right away.

SettingsStore::Load currently returns defaults plus "settings could not be read" for malformed content, values of the wrong type or trailing data. It makes no check on what kind of object the path names, or on how big it is. The existing UnusableFilesGiveDefaultsAndAFailure test covers only bad content. The header is going to promise that anything but a regular file of at most 1 MiB is refused and that a pipe or device is never opened for reading, so Load never blocks. That promise implies the check happens before any read. Opening a FIFO for reading blocks until a writer shows up, so the type has to be known first and opening stays limited to regular files. Each of those refusals must come out as the same failure text as the other unreadable-file cases, with Default() settings.

The test has to survive the regressions it guards against. If I call Load directly on a FIFO or on /dev/zero and the guard is broken, the whole suite hangs or runs out of memory. So I run Load inside a test::ChildProcess. The child reports its result as a string, and I wait at most three seconds for its output. When no sanitizer is active, the child also sets RLIMIT_AS to 1 GiB so that endless reading fails fast. Under ASan or TSan the shadow memory would break that limit, so it is skipped there.

The cases are a FIFO, symlinks to /dev/zero and /dev/null, a directory, and a file just over 1 MiB. The folder is rebuilt before each case. The /dev/null link matters because it reads as empty: without a type check it would probably pass as a file with no content rather than a failure. For the boundary, a file of exactly 1 << 20 bytes must still load, checked here by its theme coming back as "system". That pins the limit as inclusive.